When a few small, far-apart parts of the editor change in the same idle tick, the frame redraws everything between them. Typical pairs are the oscilloscope and the meters, or a knob on one side and a meter on the other. The dirty regions are kept as a single rectangle, so their union can cover half the window, and every view inside it is drawn again and copied to the screen. That wastes CPU on each tick. Separate dirty regions should be redrawn and presented separately. Overlapping regions should still be drawn only once, and every invalidated pixel must still end up redrawn.

Today `CFrame` keeps one `CRect m_invalidArea`. `invalidRect` bounds each incoming rectangle to the view size and unites it into that rectangle. `redrawDirtyAreas` swaps the rectangle out under `m_invalidMutex`, bounds it, clips to it, clears it, draws the tree into the back buffer and returns it. `idle()` then hands that one rectangle to `m_platformFrame->present`. So a knob in one corner and a meter in the other produce a single redraw of the whole box between them, including views that never changed.

I'll replace the single rectangle with a `std::vector<CRect> m_invalidAreas`. Drawing then happens once per area, each inside its own save/clip/clear/draw/restore, all within one `beginDraw`/`endDraw` pair on the back buffer. `idle()` presents each area on its own. I considered keeping the union and only skipping views outside the individual areas. That still clears and copies the whole union, so the list is the simpler and more honest fix. `redrawDirtyAreas` and `getInvalidArea` keep their signatures and return the union, so existing callers and tests still work. The new list versions, `redrawDirtyAreaList` and `getInvalidAreas`, sit beside them.

Merging policy is the heart of it. If areas that overlap are kept apart, some pixels get drawn twice. With translucent fills that can be visible, and it is wasted work anyway. So `invalidRect` makes the new rectangle absorb any recorded area it overlaps or touches, using inclusive comparisons so that adjacent areas merge too. Absorbing can make the rectangle reach further areas, so it loops until a full pass finds nothing to merge. The pass is quadratic in the list length, which is why I cap the list with `kMaxSeparateAreas` (24). Above that, everything collapses into one union. Many tiny scattered areas are better served by one blit anyway.

Fractional rectangles are a subtle edge. Two areas that share a fractional edge pixel would each antialias half of it, and the two halves blend badly. So `invalidRect` first widens the rectangle to whole pixels with `std::floor`/`std::ceil`; that needs `<cmath>`. Bounding to `getViewSize()` and the early return for empty rectangles stay. In `redrawDirtyAreaList` every area is bounded again and empties are dropped with `std::erase_if`, because the frame may have shrunk since the area was recorded. If there is no back buffer, the function returns an empty list, and then `idle()` presents nothing.

The header needs `<vector>`, the new member, the two new methods and the constant. The comments should state that the union accessors remain. I should also check that no other code reads `m_invalidArea` directly, for example platform resize paths or tests.

The test should pin down several behaviours. Two distant invalidations must stay two areas, and a view between them must not be drawn. There must be exactly two presents, and the back buffer must hold the right pixel afterwards. A chain of left, an overlapping view, and left again must collapse to the single rectangle (0,0,40,40), with the left view drawn once more per idle. A fractional rectangle must widen to whole pixels, giving (100,10,111,13). Finally, forty scattered one-pixel areas must stay within the cap, and their union must still cover everything.